When a chosen backup folder already holds an earlier backup, the writer trusts file names alone. It treats any file at a path the old receipt lists as the backup's own and replaces it, even if the user has since changed it or put something else there. An index.json counts as a backup's just because a backup-kind receipt sits beside it. The writer should treat a file as the earlier backup's only when it matches what the receipt recorded for it. It should refuse a folder whose index.json or receipt.json does not match, and the refusal should name the file.

Today `read_receipt_listing` takes a path and reads receipt.json within `kSmallEntryLimit`. It keeps only the "path" strings of a backup-kind receipt. It returns nothing for a missing receipt, an unreadable one and one of another kind alike. `earlier_backup_in` uses `lstat` to check both names. It refuses when either file is there without such a receipt, and it adds index.json and receipt.json to the listed set without looking at them. So nothing compares the files on disk with the digests the receipt records. Everything works by path, while the move-in is becoming a set of operations on open folders.

I am replacing the set with a `ReceiptListing`. It keeps the receipt's bytes and their SHA-256, so a receipt put aside can later be recognized as that same file. It also maps each listed path to the lower-cased digest of its first listing, and `lists(path, sha256)` answers the only question callers need. `read_receipt_listing(int folder)` returns `Result<std::optional<...>>`. That separates "no receipt" from "a receipt that is not a backup's", and the second case becomes a refusal naming receipt.json. `digest_of_entry` hashes a plain file under the byte limit for its entry path and returns its SHA-256 with a `FileStamp`. The move-in can then confirm that the file it moves aside is the one it hashed. `check_earlier_backup` keeps the refusal: index.json counts only when the receipt lists it with that digest, and a receipt counts only beside such an index.

The receipt cannot list its own digest, which is why it is judged by the index beside it. The move-in and the writer have to be reworked around descriptors, and probably the folder-identity helper moves into shared code.

Tests should cover these cases. An index.json whose digest differs from the listing is refused. An upper-case digest in the receipt still matches. A path listed twice uses its first listing. A receipt that cannot be read, or is of another kind, is refused by name. A folder with neither file passes. A symlink standing in for index.json is probably refused.